Two of the end-of-war pictures clash with what the game draws over them. The "nation falls" communique has a fixed set of flags baked into its lower row: two Axis flags, or four Allied ones. The game puts its own flags on that row for the majors actually in the war on that side, so the two sets overlap or disagree. On the victory screens the game writes its "Game Over … Victory" line in white. It starts at x 20 for an Allied win, so it lands on parchment, where it can barely be read and may not fit. Both pictures should leave room for, and read well under, what the game draws.

Today `nation_falls` draws the parchment sheet, its heading and rules, and then pastes flags at y 170. For the Axis it pastes majors 5 and 6. For the Allies it pastes 2, 3, 4 and 1 across the row. The game also puts the flags of the falling side's majors in the war on that same row, y 170 to 209. Which majors those are depends on the state of the war, so a fixed picture can't match. The background should leave the row empty and let the game fill it. I'll drop the `paste_flag` calls entirely and extend the comment to say what the game puts there. That way nobody adds them back later.

`game_over` builds one 340 by 220 parchment canvas for all three kinds. For the victories it paints a coloured band at the top and bottom, with the headline in the top band and the flags in the bottom band. Between y 61 and 159 it leaves plain parchment. That middle area is exactly where the game writes its text in white: from (20, 100) for the Allies, and at (100, 95) and (65, 115) for the Axis. White on parchment is close to unreadable. The Allied line starting 20 pixels in is also too long for a 340-wide plate. I'll paint a dark band behind the text, rows 76 to 140 in the side's dark colour, which covers the text positions at 95, 100 and 115. I'll also widen the victory canvas to 460 so the longest victory line fits. Moving the game's text isn't an option, since those positions are fixed on the game's side. Shrinking anything doesn't help either.

The drawn game (kind 2) has no text over it, so it keeps 340 by 220. I'll build that canvas in its own branch, light grey from the start with the black frame on top. This replaces parchment under a full grey fill, and the result looks the same as before. The victory branch then gets its own canvas of `width` 460. Every hard-coded 338 and 339 becomes `width - 2` or `width - 1`, and the headline centres on `width / 2` instead of 170.

The flags in the victory bands have to stay centred. Widening by 120 means shifting them by 60. The Allied loop start moves from 26 to 86, still stepping by 76. The Axis pair moves from 100 and 184 to 160 and 244. The flag order is unchanged.

One thing still needs a look. The picture is placed at (150, 100), so at 460 wide it reaches x 610. That should still fit on the game's screen, but I haven't confirmed it. The comment will no longer give a width for the victory picture, because the width now differs by kind. I'll note instead that the dark band is wide enough for the longest victory line. Whatever consumes these canvases should probably take the size from the canvas rather than assume 340. I'll check that too.

A test should pin down the following:
- `nation_falls` leaves rows 170 to 209 free of flag pixels for both sides.
- `game_over(0)` and `game_over(1)` return 460 by 220 canvases with the dark colour at the game's text anchors.
- `game_over(2)` stays 340 by 220, grey inside the frame.
- The victory flags sit symmetrically about x 230.